When the stream parser reports keys, strings and numbers, it keeps its own reference to each object while the delegate takes another, so every token costs an extra reference-count round trip. The adapter that builds containers also grows them one element at a time and keeps several parallel stacks. Keys, strings and numbers should be handed over so the delegate owns them outright, making large documents cheaper to parse. Parsed results must stay the same.

Today the delegate methods for keys, numbers and strings take a const ns::Ref by reference. The parser wraps the token's value in a fresh Ref made from value.get(), so value still holds its reference and the delegate's copy adds a second one. That is pointless: the parser drops the token right after the call. I'll change the signatures to take ns::Ref by value and have the parser adopt value.leak(), moving the string into whichever of parserFoundObjectKey or parserFoundString applies. Then a delegate that keeps the object moves it and counts nothing. The interface comment should say the parser keeps no reference of its own. Every delegate override has to change too, the adapter's included.

The adapter can then benefit more. Instead of keyStack_, stack_ and stackTypes_ with cached array_ and dict_ pointers, I'll keep one values_ stack, with an object's entries stored as key, value, key, value. Each open container records where its values begin, its type, and whether an object's last entry is a key still waiting for its value. When it closes, I build the container sized to its count and move the values in. currentType() is then computed from the top open container. An odd trailing key, which only happens when events arrive out of order, gets dropped. Tests should check that number values and nested structures still come out right, including repeated keys keeping the last value.